There is no test today for a control whose window record cannot be allocated. If the allocator behind window records refuses, the control should still be created. Its list or combo items should still be filled, it should keep its dialog item ID, and the registry should be left untouched. Its events should reach no control callback but pass on to the dialog's callback, as they would for any window without a record. The dispatch tests need to pin this down for several control kinds. The helper that refuses record memory should be usable from more than one test file.

The helper that makes the record allocator refuse, RecordMemoryRefused, sits inline in a shared test support header. It works by swapping vornelle::systemAllocator for one that returns nullptr and restoring it on destruction. The dispatch test file needs it too. Moving it into its own header, tests/toolkit/record_memory.h, lets both the support header and the dispatch tests include it without one copy depending on the other. The struct itself stays the same: the same save, swap and restore of the allocator.

The behaviour I want to pin down is what add_control does when the record allocation fails. The window itself comes from the system and needs no record. So the control should still exist and still answer GetDlgItem with its id. Items passed in should still be loaded, which I can check with LB_GETCOUNT and CB_GETCOUNT returning 2 for the two strings. No record should appear: find_record returns nullptr and windowRegistry.registryHead is unchanged. I probably need to check add_control's code path to confirm it tolerates the failure in this order rather than bailing out before filling items.

For dispatch, a WM_COMMAND or WM_HSCROLL naming the control should find no record. The control callback should then not run, and the message should go on to the dialog callback exactly once. I cover a list box, a combo box, a push button and a scroll bar. These are the item-bearing kinds and both command and scroll routes. The scroll bar's wParam is just the code, and command events use MAKEWPARAM(id, code).

I keep the refusal scoped to the add_control call only. The later SendMessageA calls and recorder resets then run with normal allocation, so nothing else fails by accident. Each case uses a fresh id starting after 950. Each case runs under SCOPED_TRACE so a failure names its kind. I reset both recorders just before sending, so counts reflect only the event under test.